The same small checks are copied across several files: the plain-name test, the plain-decimal integer reader, and the remembered variable look-up. These copies can drift apart and give different answers. Keep one shared definition of each, so every caller behaves identically and behaviour stays as it is today.

The plain-name check is now duplicated twice: as plainName in the compiler and inline inside setVariableRemembered. The remembered look-up is written out twice in the evaluator, as lookupIn and lookupPlain, and again in setVariableRemembered. The decimal reader exists as plainDecimal in the compiler and as plainInteger in the evaluator. The copies agree today, but nothing forces them to keep agreeing. Fast paths and the normal paths have to read a name or number the same way, so a divergence would change results silently. I am putting isPlainName and a findRemembered method on VarTable, in the var table header. The method belongs there because it compares against the table's own stamp_. plainDecimal goes inline in the numbers header, next to toInt64, taking a string_view.

In setVariableRemembered, a name that is not plain still has to fall back to setVariable before any cache fill. So the stamp/table check stays outside, guarding the isPlainName test, and findRemembered is called afterwards. Tests should confirm that increments, fast arithmetic and set give the same results as before, for names with dots or colons and for numbers of 18 and 19 digits.